The sync fuzz harness registers its account with the hashed value a client would send, not with the plain password. A real client and the service's account setup disagree on this, so fuzzed sync requests can fail login instead of exercising the sync code. The harness should match a real client.

Right now `password()` returns `SyncUtils::HashAndSalt("secret")`, and that one value does two jobs. It is handed to `addUser` when `Server::fresh()` rebuilds the storage, and it is put in the form's "password" field for `fullSync`. That only works if `addUser` stores whatever it is given and compares it directly. It probably expects the account's real password and derives the stored credential itself, the same way a real client derives what it sends. In that case the harness registers a hash of a hash, and every input probably fails authentication, so the fuzzer mostly exercises the rejection path.

I'll split the single helper in two. A plain `Password` constant goes to `addUser`. A `clientHash()` built from that same constant goes into the form. Reusing one value and guessing at the server's stored form would just repeat the mistake. `fresh()` recreates the user every few hundred inputs, so both places have to use the same constant. A small check worth adding: a fixed seed with these credentials gets past login in `fullSync`.